The AVX2 lane paths for the moment-tensor and force wavenumber sums are slower than they need to be. Each group of four receivers reloads every Bessel factor and walks all eleven (or five) sums together, so each loop carries every constant at once. The multiplications by the zero imaginary parts of real factors are also done every time, though for finite constants they only produce zeros. I want these paths faster, with sums and convergence outcomes that are bit-for-bit identical to the scalar add_block and add_force_block, including when a constant is not finite.

Today add_in_lanes and add_force_in_lanes step through receivers in groups of four. For each group they load seven (or four) Bessel factor vectors with load4, then call add4 once per sum index m. add4 adds the increment to the sum, stores it back and, while `test` holds, runs add_test on the new sum. That means every constant K4 has to stay live across the whole group loop. The increments also go through real_times and times_real, which do the full scalar complex product. That includes the x * 0 terms that come from a real factor's zero imaginary part. Convergence per group is worked out with a mask of `ok` combined with the off lanes.

I plan to flip the loop order: one pass over all receivers per sum row. Each loop then holds only its own constants and two row pointers. This works because the sums of row m at receiver i are at re[m * slots + i] from the first receiver of the call, so a row is contiguous. I'll check that sums.index really has that layout before relying on Rows. Each receiver's value still gets the same scalar operations in the same order; only the order across receivers and rows changes. The convergence outcome is a conjunction over all tests, so the order the tests run in doesn't matter. Once one group fails, `test` can be cleared and the remaining rows skip testing.

The other gain is dropping the zero terms. For a finite constant b, x * 0 is a signed zero. Subtracting it from, or adding it to, x * b.re changes at most the sign of a zero result, and that carries through later products and sums only as a zero-sign difference. A wavenumber sum starts at +0, and a sum of two doubles is -0 only when both are -0, so the sum is never -0 and adding either signed zero to it gives the same bits. The test reads moduli, so it is unaffected too. With an infinite or NaN part, though, 0 * inf is NaN and the results really differ. So I'll check finiteness first and keep an exact template instantiation for that case. For the check I'll use (x - x) summed: it is 0 only if every part is finite. Only constants that are multiplied by a zero part need checking: cu, cu2, cu3, c9, c10, c11, cs3 and cs6 for the moment tensor, and cu, cu2, fzr, fzz and cs3 for the forces. s5 and s6 enter through times, which stays exact.

Edge cases come next. The tail group holds n % 4 receivers. Its mask is built from n & 3 against the lane index, and it reads and writes through maskload and maskstore so the off lanes touch nothing. The tail is tested only if `test` survived the whole groups. A call with fewer than four receivers goes straight to the tail. When `test` is false, both functions have to return true, which is what the old `converged` gave.

The force path follows the same pattern. Its rows start at kSums + 1, and its two first increments are sums, not differences. A small TwoTerms template with a plus/minus flag covers both forms. The old add4 and the per-group loops go away. The comment left over above add_test describing add4 needs to be removed as well. I'll look at whether load4 and store4 still have other users.

Tests should compare the lane paths with the scalar add_block and add_force_block bit for bit on sums and returned outcomes. They need to cover receiver counts that are 0–3 mod 4 and counts below four, tests that fail in an early row, a middle row and the tail, `test` false, and constants with inf or NaN parts so the exact path is exercised. I'd also include increments that produce zero results, to confirm that sums starting at +0 stay identical.